Dashed and dotted pens are noticeably slower than solid ones when drawing lines. A chart's dashed grid, for example, costs much more to draw than the same grid in a solid pen, even though the work per pixel should be about the same. I want styled lines (PS_DOT, PS_DASH, PS_DASHDOT, PS_DASHDOTDOT) that lie inside the picture to draw about as fast as solid lines. The pixels must not change: same placement, same pattern phase, and the end pixel left out. A polyline's pattern must carry on from where the previous segment left off.

In CDC::Impl::PixelLine, the early return before the general loop handles the cheap case and then calls advanceStyle. Styled pens skip that and fall into the per-pixel loop from first to last. For every pixel, that loop computes (styleOffset + i % period) % period and asks PatternOn whether the pixel is on. It also goes through the generic per-pixel path, not a direct walk along the pixel buffer. That per-pixel modulo and pattern lookup is probably where the dashed-grid cost comes from.

I plan to turn the pattern into a small table of booleans, one entry per pixel of the period, and keep a running position that wraps at period. The starting position keeps the old formula, (styleOffset + first % period) % period, so the phase cannot change. The table is a fixed std::array of 64 entries, which needs the array header. A pattern whose period is larger than the table keeps the old PatternOn path rather than forcing a heap allocation. When the line is inside the picture, the pen is patterned and the ROP is R2_COPYPEN, I add a direct path. It steps a QRgb pointer through the Bresenham walk, writes the pen colour on "on" pixels and the gap colour on "off" pixels when opaqueGaps is set, then calls advanceStyle and returns. Other ROPs and clipped lines still use the general loop, but that loop can use the same table and running position. It would be simpler to speed up only PatternOn, but that still leaves a modulo and a function call for every pixel.

The edge cases I need to get right:
- The walk has to match the general loop pixel for pixel: same error terms, same steps, and the end pixel excluded.
- Lines drawn right-to-left or bottom-to-top must start the pattern at the first pixel drawn, not at the smaller coordinate.
- Steep and shallow diagonals both need covering.
- With opaque mode, the gaps must still be filled, which the direct path handles through gap.
- advanceStyle must still run so a following segment keeps the same phase.

In the test file, ReferenceLine needs an optional offset so a reference segment can start partway through the pattern. Its position then becomes (i + offset) % period.

The test should draw each of the four styles over lines inside a 64×48 canvas: horizontal and vertical in both directions, a shallow diagonal, a steep one, and one going up and to the left. Each result is compared with ReferenceLine using the patterns {3,3}, {18,6}, {9,6,3,6} and {9,3,3,3,3,3}. A Polyline from (3,10) to (40,10) to (40,45) checks that the pattern carries over. The first segment is 37 pixels long, so the second is checked against a reference with offset 37, overlaid on the first.